The "Dir Name" edit for the auto-save folder accepts only the first 78 characters of what is typed, but the settings file keeps up to 99. A stored name longer than 78 characters is therefore cut short when shown. If the user confirms it again, it silently names a different folder. The edit should accept as much as the file keeps. A name of up to 99 characters should be taken and stored whole. Anything longer should be refused with the usual "too long" message rather than quietly truncated, so that what is shown and re-entered always names the same folder.

Today there are two limits. `DIR_NAME_TYPED_CHARS` is 78 and covers what the edit takes. `DIR_NAME_STORED_CHARS` is 99 and covers what the settings file keeps. `SetAutoSaveDirectory` works only on the first 78 characters of `typed`. The existing test pins that down: a "c:\\" name of 88 characters is stored as its first 78, and the folder created is the truncated one. Relative names are stored resolved against the current folder, so a stored name can legitimately run up to 99 characters. Shown in a 78-character edit, it loses its tail, and taking it over again changes the folder. The cause is the mismatch between the two limits.

I could keep two constants and set them to the same value, but that only invites them to drift apart again. I'll fold them into one limit, `DIR_NAME_CHARS` at 99, and say in the header why the edit takes as much as the file keeps. Truncation goes away. A name whose kept form exceeds 99 characters is refused with `AUTO_SAVE_DIR_TOO_LONG`, and the record fields stay as they were. The comment on that code changes to "the name to keep", since it is the resolved, stored form that counts. The function's doc comment drops the "first 78 characters" wording. The edit control itself probably has its own length setting that still needs a look, so it agrees with the new constant. So does any other user of the removed constants.

In the accepted-names test, the long case becomes the boundary. "c:\\" plus 96 letters is exactly 99 characters. It must be stored unchanged and the folder of 96 letters must exist. In the refused-names test, "c:\\" plus 97 letters, 100 characters, must be refused as too long. This pins the bound from both sides. I'll lengthen the relative `tooDeep` name to 90 characters, so that together with the current folder it is clearly over 99 and is refused on length rather than by some other rule.